A search context today carries no language settings and no query tokenizer. Each tile's search therefore cannot tokenize and normalize queries by the languages of its country. Every context should hold its country's language settings and one query tokenizer built from them. The query driver fills that tokenizer and the candidate sets read it.

SearchContext is an abstract base with a defaulted protected constructor and only pure virtual lookups such as GetParents and GetRetrieveInfo. It has no notion of language, so anything that tokenizes a query or builds a street key has to find settings somewhere else. I want the context to own a SettingsHandle and a Tokenizer built from it. The context is already what the driver and the sets share per tile, and one tokenizer per context lets the driver fill it for a query and the sets read the same tokens. Taking the settings as a required constructor argument, with no stored default, makes every subclass choose them explicitly. I keep the members private behind accessors: a const getter for the settings, and a non-const and a const getter for the tokenizer.

SearchContextFile has to pass settings up. It derives the country code from the file name with CompressMetaInfo::ExtractCountryCode, then asks GetCountryCodeSettings with the builtin settings. For now that returns every language whatever the code. Any other subclass probably needs the same update and still needs a look. Tests should check that a context built from a "DE" tile exposes settings usable by the street-key rules. They should also check that the tokenizer the driver fills is the one the sets later read.